Once the store has written its own settings file, reading that file again reports the lines it ignores a second time. The cause is usually that added values moved those lines, so they carry new line numbers. A file the store has already read or written, and that is still unchanged, should produce no new warnings. Repeated warnings about lines already reported are noise.

Today readFile parses every read with issue collection. It builds a key for each issue from "line " plus the issue text and message, and relies on reported_ to suppress repeats. That only works while the key stays identical. After flushPending writes new values, the ignored lines probably sit at other line numbers, and messages like "repeats the name of line N" change too. So the same lines pass the reported_ check and are warned about again. I could drop line numbers from the key, but that would also hide a genuinely new problem of the same kind elsewhere in the file.

Instead I keep known_, the file content as last read or written. In readFile, when the bytes equal it, I parse without issues and return Read. After a full parse I record the bytes. In flushPending I record after, but only on success: on a failed write the early return leaves known_ alone, because the file on disk did not change. I still need to check that after is not used once it is moved. An empty file matches the empty initial known_, but it yields no issues, so skipping it loses nothing. A file edited from outside differs and gets full checking. A test should write a file with an ignored line and have the store add values that shift it. Reading again through the same store must give no second warning, while a changed file still warns.